Reading a plist from a path that turns out to be a FIFO hangs the caller forever, because the read blocks waiting for a writer that never comes. Plist loading should refuse non-regular files and return nothing, just as reading a missing file does. It should also read a regular file whole, as it does today.

Right now PlistValue::fromFile opens the path with a std::ifstream and drains it through istreambuf_iterators into Bytes before handing off to fromBytes. That gives no way to tell what kind of file sits at the path. If someone puts a FIFO where a preferences plist belongs, opening it blocks until a writer shows up. If a directory is there, the result is unclear. It also never checks in.bad(), so a read error part way through could be handed to the parser as truncated data.

The files layer's readFile is already getting a non-blocking open with an fstat regular-file check. So instead of duplicating that logic, I'll have fromFile call files::readFile and return nullopt when it fails. I swap the <fstream> include for Files.h. The test should create a FIFO under a temp root and assert that fromFile returns empty, run on a worker thread with a timeout so a regression fails the test instead of hanging it.